The playlist buttons on the control window do nothing today. Command1, Command12, Command13, Command15, Command19, Command20, Command21, cmdUp and cmdDown are still marked TODO(playlist). Dropping files onto the list or onto the movie window does nothing either. Users need to be able to add files, import a folder, edit and reorder entries, and save or open list files. They also need dropped files to land in the playlist. The folders the dialogs offer have to start at the program's folder, and each dialog should remember where it was last pointed.

Right now Form1 declares the program-wide folders list_dir, file_dir and save_dir, and list_file, as its own members, and Form_Load sets all three folders to the program directory. Nothing uses them yet. connectHandlers wires the geometry, full-screen and playback buttons, and it leaves a TODO listing every playlist button. Form1 already derives from PlayerWindow, so playback can reach the message-box and modal rule through an interface instead of through the whole form.

I want the playlist handlers to work the same way. I will add a PlaylistHandlers object that Form1 owns through a unique_ptr, next to playlist, geometry, fullScreen and playback. It reaches back only through a narrow PlaylistWindow interface: MsgBox, beforeModal, afterModal, reset_all, move_flg, movieNameLabel, dialogOwner and isUnloaded. Form1 implements that interface too. isUnloaded becomes an override, because a running folder import has to stop once the program is closing. move_flg forwards to playback->move_flg, so a move's reselection stays owned by playback. movieNameLabel goes through form2(), which means asking for it creates the movie window on first use. I need to keep that in mind. dialogOwner is simply this. The folder and list-file state moves into the handlers, since only they use it, and Form_Load now sets those fields on playlistHandlers. PlaylistHandlers has to be constructed before connectHandlers runs, because the lambdas capture its raw pointer.

Drops share one body through a connectDrops helper, and several widgets take dropped files. One is List2's viewport, which I connect at startup. The others are the movie window and its Label1 and Label2, which I connect in connectMovieMenu when that window is first built. A lambda helper that takes a member-function pointer keeps the nine button connections short.

Tests should cover these things:
- A list file that breaks partway stops the load, but the entries read before the break stay appended, and nothing gets selected.
- A save without the .vep kind gets that extension added.
- Save errors 53 and 75 show the write-protect message, and any other error shows its number.
- Each dialog opens in the folder set at load, or in the folder last chosen.
- A drop onto any of the four targets reaches OLEDragDrop.